Two problems arise when settings or shutdown meet a live call. Saving SIP settings in the configuration dialog during a call restarts the stack at once and drops the call. Closing the console mid-call also loses that call from the last-calls list. The settings should take effect once the phone is idle, and the call still up should be recorded before the close-time save.

Today VerifySIPConf saves the config and calls EnableSIP unconditionally whenever the dialog's result needs a restart. That tears down an active call, transfer or consultation line. If the phone isn't idle, I'll keep the save immediate, set a pending flag and show a tray balloon saying the settings will apply after the call. SetState is the one place every state change passes through, so it can finish the restart through a hook. The flag needs clearing in Create and Destroy. Idle means one of NONE, ONLINE, OFFLINE or REGISTERING, with no transfer and no second line open. The save's return value is also ignored today, so a failed save should be reported the same way the close-time save reports it.

On close, only a hang-up writes to the last calls, so a call still up goes missing. I'll declare a RecordCallInProgress in this header. It writes the current number and direction for the dialling, busy, no-answer, error, in-call and ringing states, and treats ringing as missed. The shutdown sequence calls it through a new hook before SaveGeneralIniCloseApp. The close-sequence test should pin down that "record" comes right before "save".